The InputWait enumerators are named with a k-prefix (kReady, kTimeout, kFailed), unlike sibling enums such as MessageReader::Result, which use TIMEOUT and END. The platform layer should follow that all-caps naming so callers see one convention and mixed styles stop spreading.

The Windows wait_for_input hands each descriptor to an InputPump. The pump's wait returns kReady when bytes or the input's end are available, and kTimeout when the timed wait_for gives up. wait_for_input itself returns kFailed when _get_osfhandle reports -1. The poll-based implementation returns the same three values, and MessageReader::next compares against them right next to its own Result::TIMEOUT and Result::END. That mix of naming styles on one line is the inconsistency I want to remove. I am renaming the enumerators to READY, TIMEOUT and FAILED rather than changing Result, because Result already matches the dominant style.

This is a pure rename, so behaviour must not change. The header's comments stay attached to the same values, and every use has to be updated together: the header, both platform implementations and the reader. A build on each platform is the real check, since the Windows file only compiles there. I still need to search the rest of the project for any remaining kReady, kTimeout or kFailed, including in tests.